The settings file is not safe against a kill mid-save. When the recent-files list is saved and the program dies part-way, the list on disk can end up half old and half new. A new list of three files over an old list of four is the clear case: the fourth old entry can survive. Separately, the settings backup can be a new installation's empty file. When the settings later get damaged, recovery then finds nothing of the last run. I want every save of the list to leave either the old list or the new one, whole. I also want the backup always to hold the settings of the last run that read cleanly.

Today `TRecentFiles::Save(ini)` writes the "Files" section through `kv::TIniFile`. I have not confirmed how that save reaches the disk. Probably it clears the section and writes the keys one by one, with each write landing in the file. If so, a kill between two of those writes leaves a mix. With an old list of four entries and a new one of three, the old `4=/old/d.kdx` can outlive the new keys, or the section can be left short. The backup "Korvalt.~ini" has a weakness of its own. An empty one can be sitting there from installation. When the settings are damaged and `RepairSettingsFile` takes the backup, it restores nothing useful. Nothing seems to refresh the backup from a file that is known to be good.

For the list, I want the section saved in one write of the settings file, going through the atomic save path in platform/savefile. That path writes a temporary "name~xxxxxx" file and then renames it into place. I prefer this to ordering the key writes carefully. With four old keys and three new ones, no order of single-key writes removes key 4 at the same moment the new keys appear. Only replacing the whole file at once gives "old or new, whole".

For the backup, I want `RefreshSettingsBackup` to copy the settings file only when it reads cleanly and holds at least one key. It should run at a clean start and again at close. An empty file, or one with only section headers, must not overwrite a good backup. The repair path must also treat an empty backup as empty ("пуста") and not restore from it. I am not refreshing on every write, because a file damaged during a run would then replace the good copy. Start and close are the points where the file is known to have read cleanly.

The test for the list uses `kv::SetWriteErrorHook` through `kv::test::ScopedHook`. The hook counts the writes whose target is named "Korvalt.ini" and returns `EIO` at the n-th one, which mimics a kill at that step. Before every write it reads the file and checks one of two things: either it still contains `4=/old/d.kdx`, or it contains nothing from "/old/". After each run, the "Files" section read back (after `kv::TIniFile::ClearCache()`) must equal the old four lines if a write failed, and the new three otherwise. The loop raises n until a run goes through, with `ASSERT_LT(failAt, 20)` guarding against an endless loop. Save may throw `kv::Error` on the failed write, so the test catches that. The test file needs the savefile header for the hook and `<cerrno>` for `EIO`.

The startup test starts from an empty backup and a settings file holding Version=2 and Mill=6. After the form is created, the backup must equal the file's bytes at start. The test then sets Mill to 7 and closes the form by resetting it. At that point the backup must equal the settings file byte for byte and contain "Mill=7". Next it damages the settings file with null bytes and garbage and starts again. The first message shown must say "Используется резервная копия", and Mill must read back as 7. This proves the close refreshed the backup, not the start alone.

Edge cases I keep in mind are the leftover temporary files a killed write leaves behind. The next write of that file should clear them, and the rest are cleared at start-up. Other tests cover that. I must also make sure the version migration and the other section writers use the same single-write path.